The four-lane sampling path for a field spends too much time building each octave's corner gradients. Two costs stand out. Every lane's cell index is widened to 64 bits and split into words one lane at a time, even when every cell is small. Every gradient component is then gathered from four separate pointers each time a corner is evaluated. The ask is to make this per-octave setup cheaper while producing bit-for-bit the same samples as today. That includes negative cells on open axes, wrapped axes, and lattices too large for 32-bit indices.

Today OctaveLanes takes each lane's point on each axis and finds a cell: a floor on open axes, locate_lanes otherwise, after a wrap on wrapped axes. It then stores the cell as a 64-bit lowest index per lane. On the palette path, each axis builds two Words4 terms, one for the lower index and one for the upper. A scalar loop over the lanes adds the side, maps `cells` back to 0 when the axis wraps, and splits the result into low and high 32-bit words for axis_term_of. Each corner ends up holding four lane pointers. LaneGradients::operator[] then builds a Lanes4 from four scalar loads on every component access, and that happens again wherever the corner's gradient is used.

Both costs are avoidable in the common case. When every lane's cell and the octave's cell count lie below 2^31, the words can come straight from a vector conversion. Converting the cell Lanes4 to Ints4 gives the low word as the two's complement integer. An arithmetic shift right by 31 gives the high word as 0 or all ones, which matches what the 64-bit index has for a value in that range. The upper index is lower plus one. On a wrapped axis, upper equal to cells becomes zero, the same wrap the scalar code does. I want the bound strict, so that upper = lower + 1 cannot overflow int32. I therefore test magnitude < 2^31 - 1 for every lane, and cells <= 2^31 - 1 so the cast to int32 is exact. If any lane fails the test, the existing scalar loop stays as the fallback. To share code between the two paths I keep the cell as a Lanes4 per axis and compute lowest(i, lane) on demand through the int64 cast. That cast already matches the open-axis handling. For the other axes the cell is presumably nonnegative and integral, so the cast gives the same value as the old uint64 cast, though locate_lanes's output range is worth a quick check.

For the gradients, I would rather transpose once per corner at construction than gather on every access. Storing Lanes4 components[CORNERS][N] costs more memory than pointers, but the values are used across the whole evaluation. Loading two adjacent doubles per lane as a Pair and using four shuffles to transpose four pairs brings a component down to about two instructions. An odd N leaves a final component, which I load the old way. I use memcpy for the pair loads because palette entries are only double-aligned. The non-palette path, which goes through gradients.gradient_of, uses the same transpose, so LaneGradients becomes a thin template over the stored components. Callers that use gradient(c)[i] should be unaffected, but anything that names LaneGradients without a template argument needs a look.

I considered vectorizing the large-cell case with 64-bit lanes instead. The doubles are below 2^52 there and it could be done, but the small case covers nearly all real use, and keeping the scalar fallback keeps exact behavior at the edges with less risk.

The edge cases to watch are negative cells on open axes, where the high word must be all ones; cells exactly at ±(2^31 - 1), which must take the fallback; and a wrapped axis whose upper index equals cells. I also have to check that a comparison on Ints4 yields a mask that the select can use. The `?:` on vector types does this on GCC and Clang.

Tests should compare four-lane samples with scalar samples, bit for bit. They should use 1, 2, 3 and 4 dimensions so that odd N exercises the leftover component, and cover both the palette and non-palette gradient sources. The points should include negative coordinates, points near the 2^31 boundary that force the fallback for just one lane, and wrapped lattices where the upper corner wraps.